When the bus library has no trace export, asking it to trace a port should still return 0 and leave the disk alone: no log file and no logs directory. Today an empty logs directory still appears, which leaves stray folders behind on systems running older libraries.

The current test for an older library passes a bare name, "x.log", to keldar_bus_CProcessComPortSetTrace with an empty CProcessComPortSetTrace slot. It then only checks that folder / "logs" is empty. That means the logs directory exists even though nothing can ever be written to it, so something creates it before the missing export is detected. That could be the wrapper, or the setup that opens the port, and I still need to check which. I want the "export missing" case to return 0 before touching the filesystem at all, rather than creating the directory and then skipping the write.

The test should pin this down with a full path under the test folder instead of a bare name, so the target location is unambiguous. It should assert that the call returns 0, that the file at that path does not exist, and that folder / "logs" does not exist either. OpenAndPing still has to succeed, so the library remains usable. Code that currently relies on the logs directory being created early probably needs a look too.